The opening benchmark reports only times, but the row storage behind the client tables is being reworked to use less memory, so we need to see what an open module actually costs in memory. After the timings, the benchmark should report the bytes the open tables' rows take per step, and how much the process's resident memory grows while the module opens. It should also report how much of that growth goes beyond what the raw database fetch alone leaves resident. The printed goal for opening should also be stricter than for the applies.

Today the benchmark times opening the data module against a floor. The floor attaches, prepares "select * from schemes" and the per-scheme lighting query, and fetches every row inside the timed lambda. Each figure then prints a ratio against the same fixed "goal: at most 1.5". For memory, the only figure is a heap_MB counter taken from mallinfo2 around one extra OpenModule. That counter misses what the database engine keeps resident and says nothing per step. The new row store, TRowStore, replaces the vectors of Variant with a packed layout, and to judge it I want a bytes-per-step figure I can hold to a goal.

I plan three figures. The first is the rows' own bytes, as the table reports them, read from dm->cdsSchemes after one untimed open. The second is the growth of resident memory around that same open. The third subtracts the growth that a bare raw fetch causes. Resident growth is what matters in practice, but it includes the engine's page cache and statement buffers, which we cannot shrink. Subtracting the raw fetch's growth isolates the module's own cost, and that difference is what I hold to 200 bytes per step. The table's own count complements it, because it does not depend on allocator behaviour.

To get the raw growth, the fetch has to run once outside the timing loop, so I move it into a RawOpen function that fills the optional session and returns the step count. The timed lambda then just calls it, which keeps the timed work the same. After the loop I call malloc_trim(0), read the resident size, run RawOpen into a fresh session, and read it again. The session stays alive while I read the second value, so its caches count. Its rows are not kept, which matches the "rows kept or not" sense of a floor. The module side does the same trim and read around the OpenModule that already feeds heap_MB.

Resident size comes from the second field of /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, I return 0 rather than fail, so on systems without /proc the figures are meaningless but harmless. The trim before each measurement matters: otherwise pages freed by earlier iterations stay mapped and the open reuses them, hiding growth. Growth can still come out small or even negative if the allocator reuses memory. The values are plain differences cast to double, and I do not clamp them. The floor figure lives in a global that stays 0 if the floor benchmark is filtered out, and the subtraction then just equals the full growth.

The per-figure goal becomes a field of the figures table. Opening gets 1.3, the applies keep 1.5, and the printf shows the field instead of a literal. The memory line prints only when the store bytes are positive, which means the module benchmark ran. Per-step numbers divide by kSchemes * kStepsPerScheme, and the store total is also shown in MB.

Nothing here asserts anything, so checking is by reading the output. The steps counter should match on both sides. The store bytes per step should be plausible for the lighting row layout. The growth beyond the raw fetch should fall under 200 once the row store is in. The row-byte count on TClientDataSet has to exist and count nested sets as well, so that the schemes table reports the lighting rows. That still needs a look.